The Test preview only needs a clock to pace its frames and batches. Yet it takes the whole services object, which also carries dialogs, messages and file questions. Because of this, sequence code depends on the widget-level services interface, and tests must build all of it just to supply a clock. The preview should ask only for a clock that gives milliseconds and a short nap. That keeps the sequence layer free of UI concerns and makes it easier to test.

TestPreview holds a Services reference, and its header comment already admits it uses "its clock only, to pace the steps". The calls bear that out. playFrames reads milliseconds() at the start and again while waiting for each frame's due time, calling nap() in between. playBatches hands the services object to waitForNextSecond. Services is also moving out of platform into widgets, and a sequence class should not reach up into widgets just to tell the time. So I'll have TestPreview take a Clock&, store m_clock, and swap every milliseconds() and nap() call over to it. The pacing logic stays as it is: the due time computed from the start plus (i + 1) times the interval, the check of goesOn after every nap, and going on from now when behind rather than rushing to catch up.

waitForNextSecond has to accept a Clock too, so its signature changes with this. Whoever constructs TestPreview must now pass a clock, probably one that the concrete services expose or implement; I'll need to check those call sites. The files that still use Services for dialogs switch their include to widgets/Services.h. A test should give TestPreview a fake clock whose milliseconds it advances on each nap. It should then check that frames are shown at the expected count, that a false from goesOn during a nap stops playback with false, and that batches wait for each new second.